A queued video can only be downloaded whole, and its chapters are always handled one way. Users want to pick one or more time ranges of a waiting video, each saved as its own file, and to choose per job what happens with chapters. Setting no range should give back the whole video. The queue file must keep these choices across restarts.

Today the store can add, retry, remove and re-choose formats for a job, but it cannot give a waiting job a clip or chapter handling. I add two entry points. For clips, the first range goes onto the job itself, and every further range becomes a copy of that job. Each copy gets a fresh id, its own clip and an empty log, and all the copies are inserted together right after the original with insertAfter. That keeps the original id and its place in the queue stable. An empty list resets the clip to nullopt. The edit carries JobChange::choices, so views update. Both entry points work only when the job is found and is still waiting. Anything further along keeps what it had. After an edit I save, and after clips I pump the scheduler, because new jobs may now be able to start.

The test should pin down several things. Three clips must give four jobs, with the later job still last and the clips in order. The queue file must keep both the clips and the chapter handling. An empty clip list must clear the clip and leave the row count unchanged. A finished job must ignore both calls.